Frames held in word-packed formats (v210, xv15, y410 and the like) are never compared in bands while they are read. Whenever either file is packed, the tool waits for the whole frame, unpacks it, and only then compares. Plain planar files, by contrast, are compared as their bytes arrive. Packed inputs should get the same banded comparison, so that reading and comparing overlap for them too. The tallies and results must be exactly what comparing the whole unpacked frame at once would give, including on short last frames and with --crop.

Today `comparesInBands` refuses bands for a frame held back by --align, a file whose `pair.files[file].packing` is anything but `Packing::none`, or a mask, listing or SSIM. In `readComparingBands`, `compareArrived` works out how many rows of each plane are ready from the bytes received alone, through `wholeRows` on `got`. That only holds when the file's bytes are the working frame's bytes. For packed words, the samples a plane row needs sit in words that have to be unpacked into a separate working frame first. Byte counts say nothing about working rows, so such files fall back to whole-frame reading followed by `unpackFrames`.

To lift the restriction, each packed file has to be unpacked as it arrives. The words module will gain `unpackArrived`. It takes the bytes received so far and unpacks only the lines whose words lie whole in them and are not yet done, then advances a `done` pair (luma or every line, then chroma line). After each read I unpack and turn those done lines into a row count per compared plane. I pass those counts to `compareArrived` as a new `rowsCome` argument. It is null for a file compared in place, which keeps the `wholeRows` path for unpacked files.

The mapping from working lines to compared rows needs care. The compared planes are cropped regions inside the working frame, so I subtract the lines --crop leaves above the region. That is the offset difference between the compared plane and its working plane, divided by the row stride. I clamp the subtraction at zero and the result at the plane's height. The compared planes follow EXPECTED's plane order, which may not match this file's working order, so I look the working plane up by name. For xv words, luma and chroma are separate line runs, so chroma planes take `done[1]` and everything else takes `done[0]`. I keep `done` and the row counts across the whole frame's loop so unpacking never repeats, and I wrap unpack-then-compare in one helper. That way the in-loop call and the final call for a frame that ends whole behave the same.

Two things follow. `startFrameProgress` treats `pair.sameFrames` as meaning identical bytes can be matched wholesale. That is no longer true when either side is packed, because matching words don't imply an already-unpacked working frame. So `sameBytes` must also require both packings to be none. Also, after a banded frame the working buffers are already unpacked, so `unpackFrames` must run only when not banded; a second unpack would be wasted work. The `pair` parameter of `comparesInBands` becomes unused and goes, along with its declaration.

I prefer this to computing rows straight from byte counts with some packing-aware version of `wholeRows`. The bytes still have to be unpacked before rows can be compared, so the unpacker has to know which lines are whole anyway. Having it report them keeps one source of truth. It also means `wordLines` must give each line's true word length without the stride, for xv as well as v210. Otherwise a band that ends after a line's words but before its stride padding would hold the line back, or count it too early.

The test should hold banded tallies equal to whole-frame tallies for v210, xv15 and y410 against planar EXPECTED. ACTUAL should be random words, padding included, so that stray bits in unused word positions would show up. Band sizes should end mid-word and mid-line, and odd sizes like 37x21 should exercise partial last words and subsampled chroma. Crop and short-last-frame cases with packed files probably deserve a look too.